`quillora --compile` gives poor feedback. When standard error is not a terminal, such as in a build log or CI, nothing at all is reported between "Compiling N files" and the final summary. On a terminal the rewritten line shows only a count and a size. It does not show which file is being stored or how fast things are going.

Scripts also have no way to silence the chatter and rely only on the exit code and warnings.

I'd like per-file progress in both cases, with speed and the current file, and a `--quiet` switch. The command-line compile should also build its job exactly as the window's Compile command will.

Today `TerminalProgress` prints the "Compiling %d files into %s" header in `StoringStarted`. It records the done count in `FileStarting`. In `FileStored` it returns straight away unless `live_` is true, meaning stderr is a tty. On a tty it rewrites one line with "\r  %d of %d files, %lluKb ". After a successful run `compile` prints a summary to stdout. `compile` also fills a `CompileJob` field by field from the saved settings. That includes resolving a relative saved output name beside the home page, honouring `--output`, and a `readIdentifier` closure that re-reads the store when the directory block is written.

The lack of output in logs comes straight from that early return in `FileStored`. The live line has a second weakness: it relies on a trailing space to cover leftovers from a longer previous line. That is not enough once a variable-length file name goes on the line. For scripts, the header and summary are unconditional, so the only way to quiet them is redirection, and that also hides warnings.

I am giving the progress class a `quiet` flag. I am also recording a `steady_clock` start time when storing begins. Each stored file then reports MB/s as output bytes over elapsed seconds, falling back to 0.0 when no time has passed, so I never divide by zero. On a tty the line starts with "\r\033[K" so the rest of the line is cleared. The path is cut from the front to "..." plus its last 37 characters once it exceeds 40, so the end of the name survives. Off a tty each file gets its own plain line with the full path and no `dirty_` bookkeeping. Quiet suppresses the header, the per-file lines and the stdout summary. Warnings still go through `Warning`, and the cancel message and error paths stay as they are. `FileStarting` keeps the current path, and I expose it through `current()`, probably for reporting where a compile stopped. `--quiet` is matched before the page test, and both the usage text and the registrar's argument string mention it.

The job construction moves into `MakeCompileJob(page, settings, storePath, outputOverride)` in compiler/compile_job.h. The window's Compile menu item is now wired to an action and must produce the same job. Keeping two copies of the relative-output rule and the identifier re-read would let them drift. The CLI passes `absolutePath(output)` or an empty string, and the empty-output check stays in `compile`. I still need to confirm that the helper reproduces every field: icon, fonts, additional directories, SMTP, splash, logo, splash time, translation, options, identifier. It must also catch `StoreError` in its re-read closure and keep the start identifier then.

For edge cases, a path of exactly 40 characters is shown whole. `started_` has a default initializer too, so a `FileStored` before `StoringStarted` computes a rate from construction time rather than from garbage. In quiet mode nothing sets `dirty_`, so `endLine` adds no stray newline. The `%.1f` rate depends on wall time, so tests must not compare it literally.

Tests should pin these down. With a non-tty stderr there is one line per stored file in the "  d of t files, NKb, X MB/s  path" shape, plus the header. `--quiet` leaves stdout empty and prints no progress, yet still emits warnings and returns 0. Long paths are truncated to 40 characters starting with "...". `MakeCompileJob` gives the same output path as before for a relative saved name, an absolute one, and an override.